The mapping from a kernel family's shape (kind, depth, source alpha) to its table type is defined privately in this file. The kernel table header now needs it too, to declare every table from one list. The mapping should live in one shared place so the two cannot drift apart.

Right now this file defines the family_table trait. Put and span at depth 8 map to put_row, and at other depths to put_rows. Tile at depth 8 maps to tile_row, otherwise to tile_column when there is source alpha and tile_rows when there is not. family_table_t reads Family::shape through it. The kernel table header is becoming a single X-macro list that gives each table's kind, depth and alpha flags, and it decides each table's type from those. So the header needs the same mapping. A second copy there could disagree with this one, and then a family's slot type would not match its table.

I am moving the trait into kernel_tables.h, next to kernel_kind. That header is now where kernel_kind is defined and it includes <type_traits>. Here I keep only family_table_t and a comment pointing to the trait. This file must still see kernel_tables.h, directly or through an include, and that needs a check. The test should confirm that each table in the list has the type family_table_t yields for its family. A static_assert per table would pin this down, and the source-alpha tile case needs a specific check.